A scale text that is too long is currently replaced by an empty one, both when old databases are imported and when a product row is fitted to what the scale files hold. A product can lose its whole name, contents or advert text. Such texts should instead be cut to the leading part that fits, and emptied only when not even one character fits.

Today, when an old import joins many rows into one ScaleText, EncodeScaleText refuses anything longer than kMaxScaleTextBytes, and MakeOldText falls back to EmptyScaleText. The product check has the same need: a text that does not fit the record's room should keep what it can. I'll add one helper in the scale-text code, LinesWithin. It takes parsed lines and a byte room. It keeps whole lines while they fit, then truncates the next line's text to the bytes left, and stops. I prefer this over encoding and then chopping the bytes, because chopping raw bytes would break the line structure.

Each line costs 3 bytes plus its text (font, length, separator). A line that lands exactly on `room` is kept whole. A partial line is kept only if `used + 3 < room`, so it gets at least one character. If even the first line gets nothing, the result is no lines, which encodes to the empty ScaleText. `resize` cuts bytes, so I should probably check that a line's text holds one byte per character, or the cut could split a character.

MakeOldText wraps SplitLongLines in LinesWithin against kMaxScaleTextBytes. The row check parses each text, fits it to its room, re-encodes it, and sets the matching display text from the fitted lines. Tests should cover an exact fit, a partial cut, the case `used + 3 == room` dropping the partial line, and a small room giving the empty text. They should also check that the encoded result never exceeds the room.